The GGZ export, and any other work that reads the library from several threads, cannot use a connection opened on another thread. The readers also wait on each other over shared bookkeeping. Writers on their own threads should be able to read the library through connections they borrow, without closing or committing those connections. Concurrent reads should not contend needlessly.

Today a SqlDatabase owns its handle. close() detaches the open statements, commits, and then closes the connection. So I can't point one at a connection that another part of the program opened, say a per-thread read connection, without it committing or closing something that isn't its own. I want a way to borrow a handle. It would mark the object read-only and remember that the handle is borrowed, and close() would then only detach the statements, let go of the handle and drop the read-only mark, with no commit or close. borrow() closes whatever the object held before and clears the error. A null handle leaves it unconnected and not borrowed, while still setting it read-only. The other path, handing the raw handle to callers, would bypass the statement bookkeeping, so I'd rather not take it.

SQLite's memory statistics sit under one global mutex, and parallel readers and export writers probably serialize on it. Nothing reads those statistics, so I turn them off with SQLITE_CONFIG_MEMSTATUS at static-init time, before SQLite starts. A test should borrow a handle, check that isReadOnly holds, close, and confirm that the handle is still open and usable by its owner and that nothing was committed.